Saving a CAD image to a file can leave the user with a broken drawing. If the write fails part way, for example because the disk fills up, the file being replaced may already be truncated or half overwritten. A stray partial file may also be left next to it. What we want is this: a failed TqdCADImage::SaveToFile raises a clear write error naming the file and the system reason. The existing file stays exactly as it was, and nothing new is left in its folder. A later save that succeeds replaces the file whole. The bitmap, graphic and form EMF saves should behave the same way.

The image's SaveToFile writes whatever SaveToStream produces. When KeepSourceStream is set at load and at save, SaveToStream writes back the kept source bytes. The file save should go through the same safe-save path that the other graphic file saves are getting. That path writes the new content beside the target and replaces the target only once the write has fully succeeded. So the CAD image has to use it rather than opening the target directly. Whether SaveToFile already routes through a shared graphic save, or needs its own wiring, still needs a look.

I prefer a test to a review-only check, because the failure only shows up under a real mid-write error. A full disk can be simulated with the file size limit. The shared support helper RunWithFileSizeLimit forks, ignores SIGXFSZ and lowers RLIMIT_FSIZE. The write then fails with EFBIG and the step reports its outcome back as a string. This keeps the limit out of the test process.

For the test, I load 20000 patterned bytes with KeepSourceStream on, so that the save output is known and larger than the limit. The option has to be reset even if an assertion bails out, so I restore it with a small guard whose destructor runs on scope exit. The target in a fresh mkdtemp folder holds 10000 'o' bytes, which is also larger than the 4096 limit. That makes a truncating or partial overwrite detectable.

The test should pin down four things. The exact message is "EWriteError: Cannot write file \"<target>\". " followed by strerror(EFBIG). The old content must be unchanged. The folder must hold only drawing.dwg, so no leftover temporary file. Finally, an unlimited save afterwards must write exactly the loaded bytes. I then remove the file and the folder. The bitmap, graphic and form tests in other files cover the matching paths with the same helpers.